Closing the gateway list dialog can let a late notification from the list control reach the editor after the gateway list it reads is gone. A gateway "refresh" notification should also behave like the user's refresh command. Both are needed for a clean shutdown and consistent refreshes.

The destructor is defaulted today. Members such as m_gatewayList are destroyed before the Qt children, and m_editor is one of those children. In between, the list control can still emit a signal (connectEditor wires modelReset and similar signals to the editor), and the editor then reads a list that no longer exists. I'll give the destructor a body. It releases m_write first, since it probably holds the editor and window state, and then deletes m_editor explicitly, so nothing is left to be notified. A comment will record why the order matters. I won't rely on disconnecting individual signals, because deleting the editor closes every path at once.

OnGatewayNotify calls OnRefreshList directly for GatewayNotifyEvent::Refresh. I'll route it through onRefreshCommand so it takes the same path as the refresh command. I still need to confirm what that path adds. The QCheckBox include appears unused, so I'll drop it. Tests should check that the editor ends up empty and disabled after a full rebuild, and that the dialog closes cleanly.